Cards holding TAB, NUL or CR bytes do not show well in the card list. These characters have no visible, one-column form, so the columns after them no longer line up under the ruler. Each such byte should show as a visible mark in its own column, and the card's bytes must stay unchanged.

The list box draws each line in a fixed-pitch font, offset by kTextMargin, so that a ruler lines up with the card's columns. Reading decks now keeps TAB, NUL, CR and empty lines as part of the cards, and a line's text is the card's bytes as Latin-1, NUL included. Drawn raw, a TAB jumps ahead and a NUL or CR may draw nothing or a box of some other width. Either way, every later column would be off. I don't want to change the item text itself, because the view, the editors and saving probably all rely on it holding the exact bytes. So I'll add a static ShownText that maps each control byte to a sign for painting only: TAB to U+21E5, CR to U+21B5, NUL to U+2205, and the other control bytes to their control pictures. Painting then uses that string.

A test should check the mapping on real deck lines. It should also grab the painted rows for a TAB, NUL, CR and ordinary first character, and check that the following text's ink starts and ends within a pixel of the same place. A column that may be a fraction of a pixel wide makes exact pixel equality too strict. The test should also check that double-clicking a TAB or NUL in column 1 opens no editor.